Two things bother users of the model grid. Pressing the button that resizes the model to the number typed in the boundaries box silently throws away any boundary files and colours already picked for the model, and one slip costs all that work. Changing the count should ask first when something would be lost, and leave the model and the box as they were if the user says no. Also, long boundary names are cut short in the grid's column headers and can only be read in a tooltip. Each column should be wide enough to show its name in full, and the grid should scroll when the columns no longer fit.

Today cmdModelChange_Click goes straight into the resize under ReadingControls with Change::Model, whatever is in txtNbd. The state holds per-model choices: boundaryFile strings, unitColorChosen flags and boundaryColor values. A model of another size drops them, so one click can lose work with no warning. I want a question before that, but only when it matters. If the count stays the same, or nothing has been picked, nobody should be prompted.

I'll read txtNbd with typedNumber, the helper the other handlers are moving to in place of leadingNumber. It returns an optional, and I treat an empty or non-numeric box as 0. I round that with roundHalfEven and compare it to state().model.Nbd. With no model loaded yet, I count it as a different count. I'll put a small somethingPicked helper in the anonymous namespace. It asks whether any boundary file name is non-empty, any unit colour flag is set, or any boundary colour differs from kBlack. That reads more clearly than a chain of loops in the handler. The question goes through dialogs_.askYesNo with translated text, as the other new messages do, so tests can answer it with a fake. On No I put numberQText(state().model.Nbd) back into txtNbd and return, so the box again shows the count that is really in use. I need to check that setting that text does not trigger a txtNbd_Change path that resizes anything. I also need to check that with no model, reading state().model.Nbd just gives the empty model's count.

Edge cases: a typed 3.4 against a model of 3 rounds to the same count, so there is no prompt. A blank box against a model of 0 boundaries is the same count too. With no model loaded, the prompt can still appear, but only if something has been picked. Colours chosen but set back to black do not count, because I compare against kBlack. That matches what a reset would lose.

For the columns, applyColumnWidths now gives every column the same share from modelColumnWidth and leaves long names to the tooltip. In showModelInGrid it is also called before the header texts are written. So any width taken from the headers would read the old names. I'll move the call to after the boundary-name loop. In applyColumnWidths I keep the shared width as the floor. For each column with a non-empty header item, I raise the width to the header's sectionSizeHint. Using the hint, and not measuring the text myself, keeps the header's font, margins and sort indicator in the sum. Columns with no header item or empty text keep the plain share, so an unnamed model looks as it does now. When the total goes past the grid's width, the table's normal horizontal scrolling takes over. I'll update the comments on applyColumnWidths and showUnitNames to match. Probably any resize handler that calls applyColumnWidths works unchanged, since the headers are already set by then.

Tests should cover the prompt. There should be no prompt when the count is unchanged or nothing is picked, and a prompt when the count differs and a file, a colour flag or a non-black colour is set. No must leave the model untouched and restore txtNbd. Yes must go on to resize. For the grid, a long boundary name must give its column more than the shared width, and a short or empty name must keep exactly the share. The widths must also reflect the new names after showModelInGrid, not the previous ones.